Several image-reading and writing sources each keep their own copy of the 2048-byte sector size and their own helper for rounding a byte count up to whole sectors, under differing names. Their includes also rely on flat header names. The sector geometry should come from one shared place, and includes should use full project paths.

This file has its own SectorsFor(uint32_t), which computes bytes / 2048 plus one when there is a remainder. Other files hold similar copies. The disc generators keep kSectorBytes and a 64-bit SectorsFor. The extraction code keeps kSectorBytes, and the writer uses kBlockBytes for the same 2048. I am moving all of these to platform/sector_geometry.h. I prefer that over keeping each file's local copy, because one definition cannot drift. The generators call the 64-bit form as SectorsForWide, so I need to check whether the shared header keeps a 32-bit SectorsFor under the old name, so that the calls in this file still resolve with the same rounding. A zero-byte input must still give zero sectors.

At the same time, I am qualifying the includes as engine/image/... and engine/writer/..., which probably means the include paths in the build need a look. A test should pin down the rounding at 0, 2047, 2048 and 2049 bytes, and confirm that ISO and UDF loading behaves as before.